Every market-status query, trade-day span lookup and first-begin/last-end lookup re-derives the same day's session instants from HHMM values. Each one goes through local-midnight and UTC conversion, over and over for the same date and policy. Hot paths such as calculate_market_status repeat this per session on every call. Results must stay exactly the same, including the error raised when a policy's session list is empty, but the repeated conversion work should be avoided.

Right now calculate_market_status fetches the policy's Sessions and converts each begin and end through session_hhmm_to_secs inside an `at` lambda. That happens once for the overall begin and end and again in the loop, and first_begin, the last-end check in compute_resolution, trade_day_span and tradeday_sessions_secs all do their own version. I want one place that turns a date and policy into placed spans in seconds. It should keep a small cache of recent results in DayCache next to the existing midnight and policy slots, and fall back to a caller-provided SpanList when a list is too long for the inline eight spans. The span it returns lives in the cache or in the scratch list, and stays valid only until the next call. Callers therefore keep a local scratch and use the span immediately. They must not hold it across another call that could place sessions.

In calculate_market_status I switch to the placed spans and convert seconds to ms with secs_to_ms. An empty list used to throw through first_session/last_session. Now I throw explicitly through a shared fail_empty_sessions, so the message text stays identical. While rewriting the loop I drop the `decided` flag and return early, which gives the same behaviour. Tests should pin down open, before-first, between-sessions and after-last results for both modes, checking them against the previous values. They should also cover the empty-policy error and a policy with more than eight sessions, which takes the scratch path.